Printing a long call log freezes the main window. When Print Log is chosen, the report's texts are built and laid out on pages on the window's own thread. A log with many sessions can take a long time, and during that time the user sees no progress and has no way to stop. The preparation should show a progress window with a Cancel button. Cancelling by the button, by Escape or by closing that window should print nothing and leave Print Log ready for the next report. This matches how saving a log and exporting the history now behave.

Today btnPrintLogClick builds a LogReportContent from sessionList_->rows() and calls PrintLogReport in a single step on the UI thread. The rows' texts and the page layout are both done while the window cannot respond. The save and history-export paths now go through RunInBackground with WorkSteps and a progress window, so printing should do the same. I will split the work. Preparing the content and the pages runs in the background. Sending the pages, through SendLogReport, stays on the window's thread after the preparation succeeds. This probably relies on PrepareLogReport and SendLogReport being split out of PrintLogReport, which still needs a look where that is defined.

The background lambda must not touch widgets. So before starting I capture the ListedSessions, the log name, the totals texts, the RegionalSettings, the current time, and references to the page printer and the chosen printer. The rows' texts are then made from sessions with SessionRowTexts inside the lambda, rather than taken ready-made from the model. The progress total starts at twice the session count, as a rough guess that there are about as many report lines as rows. Once the layout reports its own total, that figure plus the session count replaces the guess. Checking steps.reached every 1000 rows keeps the cost of cancel checks low. Layout progress goes through a callback that adds the session count as an offset, so the bar keeps moving forward. While the work runs, the window's thread must leave the page printer alone.

The edge cases matter. When the outcome is not done, or when layout did not finish, nothing is printed. The page printer may still be recording, so I end its document if so and clear its printer. Otherwise it would keep a pointer to the window's chosen printer. The existing scope guard still re-enables btnPrintLog whatever the result. If the program ends while a layout finishes, those pages are dropped rather than sent.

The test should cancel by button, by Escape and by closing, through ProgressWindowProbe. For each, it should check the progress bar's accessible name, that no PDF is written, that PrintLines no longer holds the chosen printer and is not recording, that btnPrintLog is enabled, and that exactly one message is shown. A normal print afterwards should still contain the table line.